The printed configuration sheet has two small layout and wording problems. In the sensor channels table the column widths are left to the renderer, so the Value column and the six channel columns come out uneven. The comparison summary always says "values differ", even when exactly one value differs ("1 values differ"). The table should have steady, even columns, and the summary should read correctly for a count of one.

ChannelTable builds one header row: a "Value" cell, then one "Channel N" cell for each of the kChannels channels. No cell has a width, so the table's width='100%' gets shared out by content. A long value name or a wide cell pushes the columns around, and the six channels do not line up. I will give the Value header 16% and each channel header 14%. With six channels that adds up to 100% exactly. Setting it on the header cells is enough, because the body rows follow the header's columns. If kChannels ever changes, these percentages need another look. I am also reflowing the long string literals so they fit the line length.

In SheetHtml, the comparison paragraph adds " values differ (highlighted)." after comparison.differences.size(), whatever the count. I will choose " value differs" when the size is 1 and " values differ" otherwise, so zero still reads "0 values differ". A sheet test should pin the header widths and all three summary wordings: 0, 1 and more than 1 difference.